The helpers that build sound files in memory (PCM packing, WAV chunk assembly, format chunk bodies, little-endian fields, Ogg encoding) live only in the sound test support code. Anything outside the test tree that wants to write a WAV or Ogg file would have to depend on test headers or copy the logic. We want these writers to be ordinary project tooling, usable from tests and non-test code alike, in a namespace that keeps them from colliding with engine names. The bytes they produce must not change, because existing tests depend on the exact layout.

Right now the WAV reader test, the playback test, the buffer, sound and manager tests all include the sound test files header and call MakeWav, Pcm16, FormatBody, LittleEndian32 and EncodeOgg unqualified. These functions build complete files as strings. MakeWav comes in two forms: one takes channels, rate, bits and a data string, and the other takes an ordered list of named chunks, which lets tests put the format chunk after the data chunk, add LIST or junk chunks, or leave the data chunk out. They are general file writers that happen to live under tests.

The need is simple. Writing a valid RIFF/WAVE or Ogg stream is useful beyond the test suite, but code outside the tests should not reach into the test tree for it. So I am moving the writers into a tools header and putting them in a Tools namespace. Functions with names as generic as MakeWav or LittleEndian32 at global scope could easily clash with engine or platform code once tools and engine are linked together. The namespace stops that.

I considered two other approaches. One is to leave the helpers in the test header and let tools include it, but that reverses the dependency direction: production-side tooling would depend on test support. The other is to add using-declarations in each test so call sites keep their short names. I prefer explicit Tools:: qualification. It shows at every call that the bytes come from the shared writer and not from a local test fixture helper. It also avoids a using-declaration quietly picking up an engine function with the same name. The cost is longer lines in the WAV reader test, which is acceptable.

The main thing to watch is that the output stays byte-for-byte identical. Several reader tests patch the generated file at fixed positions. ChunkSizeBeyondTheFileEndsTheSearch overwrites four bytes at offset 16 to fake an oversized junk chunk. DataSizeClaimingMoreThanTheFileHoldsIsCutToWhatItHolds overwrites the data size at size() - 16. HeaderOtherThanRiffWaveIsRefused splices around offsets 4, 8 and 12. ChunkOfOddSizeIsFollowedByItsPadByte relies on the pad byte after odd-sized chunks like "abc" and "x". If the moved code changes header layout, padding or field order, these tests will break or, worse, start testing something else. So the move must be a move, not a rewrite.

Not everything in the test header should move. The buffer test keeps including the old header next to the new one, probably because Pattern, InsertHoles or similar test-only helpers stay there. I need to check what remains in that header and confirm that nothing still declares the moved functions at global scope. If both versions exist, unqualified leftovers would keep compiling against the old copy. The build setup also probably needs the tools source added to the test target, and EncodeOgg carries its encoder dependency into the tools code, so the link settings need a look too.

For verification, the existing tests already pin the behaviour I care about. The reader tests check channels, bits, sample rate and data size, all three refusal messages ("no format chunk", "no RIFF header", "no data chunk"), and the truncation of an overclaiming data size to the 12 bytes actually present. The playback and buffer tests check that generated WAV and Ogg files still load and play, including the static-versus-streaming boundary. If all of these pass unchanged after the move, the writers produce the same files as before.